The allocation-counting test for SliceEngine carries its own replacement of every global operator new and delete, plus a GCC pragma to silence the mismatched new/delete warning. All of that lives inside one test source file, so any other test that wants to prove a code path never allocates has to copy the whole block or put up with it. I want the counting allocator to be a single reusable piece that tests can share. The existing allocation tests should keep asserting exactly what they assert today, including that an oversized event list is counted as one allocation.

Right now the test file replaces the global operator new, new[], their nothrow forms, and the sized and unsized operator delete and delete[]. Each new goes through countedAllocation, which bumps an anonymous-namespace std::atomic<long> allocations and calls malloc, with a zero size turned into 1. Each delete calls free. The tests read allocations.load() before and after the work and compare the two. Under GCC the file also turns off -Wmismatched-new-delete, because once the replacements are inlined GCC sees free() called on a pointer that came from operator new.

None of this is really about SliceEngine. It is test infrastructure that happens to sit next to one test. Since the replacement operators are global, only one definition can exist in a program. A second test file that wanted its own copy would collide with this one at link time. That is why a shared counting allocator fits better than copying the block. The other file that takes over these definitions already holds the includes, the anonymous-namespace counter and now the GCC pragma. The pragma has to move with the definitions, because the warning comes from the code that frees memory from operator new, not from the code that calls into it.

I won't have tests reach into the counter directly. The header should expose a function, globalAllocationCount(), that returns the current count as a long. The counter stays private inside its own translation unit, so no test can reset or change it, and a test only ever reads it. The test file then includes CountingAllocator.h and drops <atomic>, <cstdlib> and <new>. It still needs <vector> for the render buffer. The top comment changes from "binary" to "program", since the counting now comes from whatever gets linked in, not from this file alone.

One edge case is linking. The replacement only takes effect if the file that defines the operators is built into this test executable. Probably the build configuration needs that source added to the allocation test target, and I should check that. If it is left out, globalAllocationCount would fail to link, or the default operators would be used. Another point is that the count stays global across the whole process. Any gtest bookkeeping or logging that runs between the two reads would be counted too, same as before. The tests keep their reads tight around the code under test.

The tests themselves stay the same in substance. The render loop over block sizes 1, 7, 512 and 513 must still show zero allocations. The check that a list of listCapacity + 1 costs exactly one allocation, and that handing over a pool-sized list costs nothing more, shows that the shared counter really sees allocations. That keeps the zero result from passing on a counter that never moves.